The DVR simulator only streams live video. Clients that open a stream on the "Playback" path and then send search commands on the control channel get nothing useful back. The simulator should serve recordings on such connections. It should send no video until a search command for the connection's playback session says what to play. After that it should send the matching recorded frames, following play direction and position. Its RTCP sender reports should carry the recorded time being sent, not the DVR clock. Without this, client playback and seek logic cannot be tested against the simulator.

Today the media thread's run loop waits on a condition variable until the next frame is due or motion events are queued. It then drains the motion queue and, when playing, packetizes a frame from the live clip. Its sender reports come from the live timeline. Nothing on the media side reacts to a search command, and there is no separate source of recorded frames. A playback connection therefore behaves like a live one, which is not what a playback client expects.

The session plumbing sits in the connection code and the context. A "Playback" URL sets the playback flag in the shared state. PLAY joins the streamer to a playback session in the registry, and a search transfer decoded from a control request is forwarded through that registry after the reply is written. What is missing in the streamer is a way to receive those commands and act on them. I give it a search queue guarded by the same mutex_ as the motion queue, with pushSearch mirroring pushMotion. The wait predicate also has to wake when that queue is non-empty, or a seek would sit until the next tick. I keep the timing decisions out of this file. The streamer owns a PlaybackStreamer, built from the recording store, the fps, and the start of the current day taken from the DVR clock. Each command goes to its apply(), and on every due tick its tick() says which frame, if any, goes out.

Sending a recorded frame is a separate path from sendFrame, because the rules differ. The clip comes from the recording clip cache. I fetch it lazily and keep it, falling back to channel 0 when no channel is set, and log and skip the frame if no clip exists. The frame index comes from the second and the frame-within-second of the playback position, through the test pattern's recordingFrameIndex, and I drop any index outside the clip. The RTP timestamp still follows the wall clock from t0 at 90 kHz, so it keeps growing when play runs backwards or jumps. When the step asks for a report, the sender report carries the recorded second shifted by the NTP offset, plus a fraction of inSecond/fps. That is the point of the feature: the client reads recorded time from the report.

On edge cases, a search can arrive while the client is paused. In that case I apply the command but send nothing unless state_.playing is set. When playback stops, streaming must go false, both after a command and after a tick that yields no frame. A failed write ends the thread, as in the live path. On the live path, a PLAY without playback keeps its current behaviour because the new branch only runs when state_.playback is set.

Other pieces still need a look: the playback registry's join, leave and send, the control handler's decoding of search transfers, and the store and day parsing behind recordings. The connection already leaves the registry before stopping the streamer, which keeps send from reaching a stopped thread.

Tests should cover several cases. A playback connection sends no RTP until a search arrives. After a search, the frames sent match recordingFrameIndex for the requested time, and the journal's frameSent entries record those indices. Sender report NTP seconds and fraction match the recorded position. RTP timestamps rise monotonically during reverse play. Streaming stays false while paused or after stop.